The run summary's linear-solver section says nothing about how the sparse LU solves went. When SPARSE-LU is chosen and has solved at least once, the summary should report the number of solves, the smallest pivot ratio and the largest backward error. Each should appear beside the limit at which the solver refuses, so a user can see how close a run came to being refused.

Today LinearSolverLines in the summary ends after the note about "Control.csv" lines past pair 36. The counts kept in s.work.sparseLU.counts (solves, smallestPivotRatio, largestBackwardError) never reach the user. The refusal limits used to live only as private constants inside the KLU solver file. They now sit in the shared constants header as SPARSE_LU_PIVOT_RATIO_MIN and SPARSE_LU_BACKWARD_ERROR_MAX, and the solver takes its limits from them. Because of that, the summary can print the same numbers the solver enforces, with no risk of the two drifting apart. Copying the values into the summary code would allow that drift.

I print one indented line only when o.SparseLU is set, k.solves is above zero and smallestPivotRatio is non-negative. The last condition probably screens out counts that were never filled in. The word "solve" becomes "solves" for any count other than one. All numbers go through SummaryNumber. A test should check that the line is absent when no solve happened, and that the line reads correctly after one solve and after several.